The test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line. Trailing comments are spaced two ways. Empty class bodies and blank lines are laid out inconsistently. This makes reviews noisy: anyone who runs the formatter on a test file gets many unrelated whitespace changes mixed into their real edit. The test files should be brought into line with the formatter's output, so that reformatting them is a no-op. No test's meaning or behaviour should change.

The tests for the data tool, backup, letter look and report PDF code do not match the formatter's output. In the data-tool test file, `delivered()` and `filesIn()` are one-line functions. The trailing comments after `rowsOf` and after `users.open(...)` use two spaces before `//`. There is a doubled blank line before the anonymous namespace. Several calls run long: the `install.start(...)` with the CMake install arguments, the `qmkdata(...)` call that dumps the `AbrGru.ADT` fixture, and the initializer list of existing file names in `RefusesAFolderThatHoldsADataFolderAndLeavesItAlone`. The sibling test files have the same kinds of drift: long `EXPECT_EQ`/`ASSERT_EQ` lines, a misaligned table of backup cases, and empty class bodies spread over two lines.

The cause is simply that the formatter's rules, probably a clang-format style the project already uses, have not been applied to these files. The fix is to run the formatter over them and accept its output as it stands. I won't hand-tune individual lines. If I hand-wrapped lines to my own taste, the next run of the formatter would undo them, and the files would keep churning.

The result is a set of purely whitespace changes. Short function bodies move onto their own lines with braces. Trailing comments get a single space before `//`. The extra blank line goes. Long calls break after an opening parenthesis or before a brace initializer, with continuation indentation. Streamed `<<` messages on assertions wrap onto their own continuation line. In the other files, the `{"Users.dbf", true}` style table in `BackupNaming` gets realigned columns. Empty bodies like `BackupRoundTrip` and `ReportPdfPages` collapse to `{ };`. None of these touch tokens, so string literals, fixture paths and expected texts such as "columns 20, records 9" stay byte-for-byte the same.

I need to watch for edge cases where reformatting could change meaning. Comments must stay attached to the same statement. String literals must not be split or re-joined, and the formatter leaves them alone. Brace-initialized lists must keep their element order. Macros like `QStringLiteral(CMAKE_EXE)` and `QStringLiteral(QMK_BINARY_DIR)` are only moved, not rewritten. Since the whole test tree should be consistent, I'll probably run the formatter across every test source rather than just this one file. That is why the backup, letter-look and PDF-page tests change alongside it. Any file I don't cover will still need a look later.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes as before. After that, running the formatter again over these files should produce no further changes. If the project has a format-check step in its build or CI, that step should now pass on these files.